The app cannot open camera raw files such as DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF, PEF and SRW. Photographers who shoot raw have to convert their files elsewhere before they can use them here. Raw files should appear in the format table and the open dialogs as a readable but not writable format, developed to 16-bit colour. When the user saves "as the source", a raw file should become a full-depth 16-bit TIFF and not fall back to JPEG. The printed format table must still line up with the longer name, and the README table must still check out against it.

In buildTable every format row records its extensions, MIME types, whether it is writable, and its bit depths. JPEG XL, for example, is compiled in behind a feature define. When a source cannot be written, "as the source" falls back to JPEG. Whether it is writable is asked through writableFormatOfName, which returns null for an unwritable extension. A raw file carries 16 bits of colour, so JPEG would throw away most of it. I want the row itself to name the format its result is written as. A field on FileFormat holding that format's key does this; here it is "tiff".

I add the raw row behind CALMORA_HAVE_RAW: not writable, depth 16, lossless, with Exif, and with LibRaw named as the codec. I also add resultFormatOfSource. For a writable source it returns the source's own format. For an unwritable one it returns formatByKey(resultKey), and null means JPEG. Other unwritable formats have an empty resultKey, so they keep falling back to JPEG as before. An unknown extension returns null too. The callers that choose the "as the source" format probably need to switch to this function, and I still need to check them. The loader also needs the file name to tell a maker's TIFF-based raw file apart from a plain TIFF. That is why loadBytes and readHeaderBytes gain a flag and the header gains a note saying the file was developed.

The row's name is longer than the table's Format column, which pads to seven, so I widen that column to ten in both the header and the rows. "cr2", "cr3" and "rw2" contain digits, so the README row pattern in the format-table test must accept 0–9 in the extensions column. The test should also confirm that resultFormatOfSource maps a .nef to the TIFF row, a writable source to itself, and an unwritable format without a resultKey to null.